The third pass of the protocol server fuzz harness almost never reaches the command handlers. It puts an opening request object in front of the raw input, and random bytes seldom complete that into valid JSON with a known command word and the head fields the server expects. So the handlers' member parsing, including their parameter objects, EDID and alias members, gets little coverage. I want the third pass to deliver, for any input, a well-formed request for a real command word that carries arbitrary member contents, so that every handler sees hostile values. Requests must stay within one datagram.

Today the harness sends each input to protocol_server_handle three ways: as it stands, behind PROTOCOL_START_COMPACT, and as a frame around "{\"request\":{" followed by the input. The first two exercise the decoder and the JSON parser. The third is meant to feed request texts to the handlers, but it leaves the fuzzer to invent the rest of the request object, the command word, hostid, seq and device list, and then close the braces correctly. Only a small share of inputs ever gets past the head checks, so the handlers themselves are barely fuzzed.

The fix is to build the head rather than hope for it. The first byte picks a command word by index, taken modulo the protocol's command count, and I write out a request object with cmd set to that word, a fixed hostid, seq 1, and a device array holding one object whose id is "All". With a correct head, routing to the handler should happen every time. I use cJSON to build the message, which means the harness needs its header. Building the text by concatenating strings would leave escaping to me, and stray quotes or backslashes in the input would break the head again.

The members after the head come from the rest of the input. When the rest parses as a JSON object, each named member is copied into the message next to "request", so structured inputs and corpus entries pass through as written. One thing to note: cJSON_Parse reads rest.c_str(), so anything after an embedded NUL is ignored by this step. When the rest is not an object, I make up members so that random bytes still reach handler code. The second byte picks one top-level name from a fixed list, and its top bit decides whether that member is a string or a number. The string is the input after the first few bytes. The number is that string's length minus 300, so it can be negative as well as large. I also add length, count, an alias object with a name, a txedid object with edid, idx, rxid and edidindex, and one parameter object picked by the third byte. The parameter object's string members get only the first 16 bytes, plus numeric audioenable, width and height. Keeping it to one top-level member and one parameter object is on purpose: filling every member with the full text could push the request past one datagram.

Edge cases. An empty input has no command byte, so the pass is skipped. The bytes that would pick a member or a parameter object fall back to 0 when the input is too short. The value string drops the first two bytes of the rest only when the rest is longer than two bytes. idx is taken as n & 3, so it stays in a small range even when n is negative. If cJSON_PrintUnformatted returns null, I send an empty body rather than dereference it. Every cJSON tree is freed, and so is the printed text.

One command is different. "update tx" carries its payload after the JSON text, so for that word I append CRLF and the raw rest. Otherwise its data path would never be reached. Protocol_FrameEncode then wraps the body as before, and the header comment has to say what the third pass now does.

A test should check that, for each command index, a short input produces a frame that the server routes to that command's handler rather than rejecting at the head. It should also check that a JSON-object rest has its members forwarded unchanged, and that the "update tx" body ends with the trailing bytes.